A forged coded file with a tiny body and a header that claims a huge original size makes the decoder write enormous amounts of output from almost no input. Zero bytes decode to near-minimal-cost blocks, at up to roughly 22700 times their size, and the decoder only finds out at the end. The decoder should refuse such a header before writing anything when the stream's size is known (a regular file), and from a pipe as soon as the end comes into sight. Long decodes should also show a progress line on a terminal, with -q/--quiet to turn it off.

Today decodeStream takes a source, a sink, a cache and an optional maxInputBits cap. It reads the header and then writes block after block. The only bound on what a header may claim is that cap, and the command-line decode does not pass one. The coder has a hard floor, though. Each block's k and d each narrow the range by a symbol from a model whose other n counts are at least 1 and whose total is at most range_max_total. So every block costs at least about 2·(n/range_max_total)/ln 2 bits. I'll expose that as leastBlockBits, shaved by a hair so that double rounding never refuses an honest stream. Comparing the header's block count against the stream's bytes at that rate catches the forgery.

That needs the stream's size. Rather than adding more positional parameters, I'm gathering what the decoder is told into a DecodeSettings struct with three fields: maxInputBits, streamBytes (defaulting to a coded_size_unknown sentinel), and a progress callback, which the decode command needs anyway. For a regular file, the command passes its size minus the current seek offset, because standard input may already have been read partway. For a pipe, I'll wrap the source in a read-ahead buffer of up to 4 MiB so the end can be seen before output piles up. The buffer only passes bytes through when the size is known. To know how many coded bytes have been used so far, the range decoder has to report how many it has consumed.

Callers of the old four-argument form, such as the fuzzer, probably need updating; the fuzzer should tell half its inputs their size so that both paths get exercised. Tests should pin down three things. A forged header over a short stream is refused before any byte is written, both with the size given and from a pipe within the window. Genuine streams, including maximal-compression ones near the bound, still decode. And a progress callback that throws ends decoding with that exception.